Growing a page's pixel buffer zero-fills every new byte, even though the frame reads that follow immediately overwrite all of it. For large scans this costs an extra pass over megabytes of memory per page. Buffer growth should skip that needless clearing.

Today both `Page::data` and the per-frame `Frame::data` in the reader are plain `std::vector<uint8_t>`. When they are resized before reading, the default allocator value-initialises each new element, so every byte is written to zero first. That is wasted work, because the bytes are then filled by the SANE read chunks right after. Calling `reserve` plus `push_back`/`insert` per chunk would avoid the fill, but reads want a raw pointer into an already-sized region. A hand-rolled buffer type would lose vector's interface. So I'll give the vector an allocator derived from `std::allocator` whose no-argument `construct` does default-initialisation (placement new without parentheses). Its argument-taking `construct` still forwards normally. The allocator also needs a `rebind` so it does not collapse back to `std::allocator`. A `PixelBuffer` alias keeps the two declarations in sync.

The catch is that any bytes a short or failed read leaves unwritten now hold garbage instead of zeros. The code that checks how much was actually read, and any padding logic, still needs a look to confirm it never exposes those bytes. Anything that copies or assigns between `std::vector<uint8_t>` and these buffers must also change, since the types now differ. A test should read a full page through a fake `SaneCalls` and check that the contents and size come out intact.